When a saved project with a prosthesis is reopened, the prosthesis comes back with its stored component sizes and its stored pose. But the panels probably do not show them. The component size lists and the position entry fields may still show default values, so the GUI disagrees with the model. On reopen, each component's size list should select the stored size, and the pose rows should show the stored position. The user should see the plan they saved.

The existing test for reopening without the database checks a few things: the prosthesis loads, the head pose survives, and the component panels come back in the right chain. It never looks at what those panels display. I suspect the restore path rebuilds the GUI without pushing the stored selection into each wxListBox with ID_SIZE_LIST. I also suspect it skips refreshing the pose text controls from the absolute matrix. Both probably still need a look in the component and prosthesis GUI code. The fix likely means syncing the controls whenever the GUI is created or the stored state is applied after a restore, not only when the user acts on them.

I want the test to pin this down. Before storing, I give the stem a non-identity placement with a translation of 5, -7, 12, so a default zero position cannot pass by accident. After reopening, every component's size list must have exactly one match, and its string selection must equal GetSelectedSize().ToWx(). Each of the three pose entries, found through GetPoseEntryId(row), must parse as a double within 1e-9 of the stored value. The planning road test gets a similar check. It picks a size at index 3 of the cup's list, which differs from the first size. It confirms the model took the pick, and after reopening it expects the list to show that same string. That file needs the component header added for the size-list id.